While a translation request is waiting, the animated busy cursor's frame changes are probably being taken as user activity. That can keep the wait from ever seeing the user as idle. Cursor animation should not count as the user doing something.

When the main window is created, onCreated registers the app resources. It then installs a loader for the animated busy cursor in the crAppBusy slot and loads the arrow cursor. A request that waits on the user probably watches input or screen changes to decide whether the user is active. Each frame the animated cursor advances likely shows up as such a change. The busy cursor is on screen exactly while a request waits, so the wait keeps seeing fake activity that it caused itself.

The fix is to tell the waiting machinery in http/WaitActivity.h that the screen cursor's animation is ambient. I do this in onCreated, before the busy-cursor loader is set up, so it holds from the first time the cursor shows. The other option is to filter cursor events inside each wait. Marking the source once at startup keeps that knowledge in one place. I still need to check that ScreenCursorAnimation and MarkAmbient exist with these meanings.

A test should show two things. First, a wait with only the busy cursor animating still sees the user as idle. Second, real mouse or keyboard input still counts as activity.